Any answer from the card reader that is at least five bytes long is treated as the answer to the frame at the head of the queue. A late answer to a frame that already timed out, or the second answer to a frame written twice, therefore stops the head's response timer and pops it. The next frame's real answer then lands on the wrong frame. An answer should advance the queue only when it belongs to the waiting frame. Any other answer should be reported through the ordinary path and leave the queue and its timer untouched.

Today `onReceiveCommandResult` calls `stopResponseTimer()` before it looks at the payload. For five bytes or more it picks `mainPath` or `sidePath` from `isCanRecData_` alone, and then it always calls `queueStep()`, even for shorter payloads. The code in the answer is never compared with the frame it supposedly answers. So a stray answer cancels the head's time-out and moves the queue on. If a frame goes out twice, as when `IfReadCard` writes F1 01 again on a free transport, the duplicate answer is taken as the answer to 1D 12.

The fix compares the answer's code with the code of the head frame. That needs a `codeOf` helper reading bytes 5–6 after 4C 4B, LEN, 2F. The answer counts as the head's only when `isCanRecData_` and `headWritten_` are set, the queue is non-empty and the codes match. Only then do I stop the timer, run `mainPath` and step the queue. Anything else goes to `sidePath` when it has a status byte, and otherwise it is dropped. A payload under two bytes has no code and is ignored.

Related fixes go with this. `emptyQueue` clears `isCanRecData_`, so an answer that arrives after a time-out belongs to no frame. A disconnect stops the timer and empties the queue. `clearReadState` keeps the device-info mark while F1 01 is still queued. The existing tests that fed mismatched codes need reworking. New tests should check three things: an answer with another code leaves the head queued, the head's time-out still fires 16 s after it was sent, and a duplicate answer is not taken as the next frame's.